Every make_move saves the whole set of attack tables and hanging values into an undo slot, and every unmake_move copies them back. That is two full table copies per move on the hottest path of the search, and the copy back on unmake is pure overhead. I want each move to cost only one copy of those tables. Behaviour must stay exactly the same: unmake must restore the position byte for byte. This must also hold across null moves, in worker copies made at split points below the root, and after the ply stack is reset for a new search.

Today the Position holds one live copy of `attacks[2][64]`, `hanging[64]`, `hanging_sum[2]` and `hanging_slots[2]` inside its copied prefix. make_move calls save_tables into `undo_tables[ply_index]` before changing anything. unmake_move puts the board back and then restore_tables copies the whole UndoTables block back. So each make/unmake pair moves the tables twice. The restore is the part I want to remove. If each ply keeps its own tables, make copies the current slot forward into the next one and works there, and unmake only steps back a slot. One copy per pair, and nothing to undo for the tables.

Readers index `pos->attacks[c][sq]`, `pos->hanging[sq]` and so on all over the engine. I don't want to touch every reader or route them through an index. So I'll keep four pointers at the head of the copied prefix: attacks, hanging, hanging_sum and hanging_slots. They name the current slot of a new `ply_tables` array, with a `table_index` beside them, and a small point_tables re-aims all four together. The default member initialisers point them at `ply_tables[PLY_STACK_BASE]`. The slot array lives outside the prefix, where undo_tables lived: a copy needs only the current slot, not the history below it.

Adding pointers breaks the long-standing rule that the prefix is pointer-free and can be taken with one memcpy. A raw memcpy now leaves the copy reading the original's tables, which would be a silent, dreadful bug at split points. So I need a copy_position that copies the prefix, copies the source's current slot into the same index of the destination's own array, and re-points. copy_search_instance must go through it, and the test snapshot too. I'll also delete Position's copy constructor and copy assignment, so a by-value copy can't compile and quietly keep foreign pointers. That means adding an explicit default constructor. reset_ply_stack can no longer stay an inline index assignment: the current tables must move into the base slot along with the record, so it becomes a real function.

Null moves change no table, so they take no slot. Because of that, table_index and ply_index drift apart, and table_index has to be tracked on its own rather than derived. A move made after a null move must step from the slot the null move left. A copy made below the root sits off the base slot, so copy_position must use the source's table_index, not the base. The slot array has PLY_STACK_SIZE entries and make writes index + 1. The consistency checker should therefore insist that table_index stays below PLY_STACK_SIZE - 1, and that the pointers name the record's own current slot.

compare_positions currently memcmps the whole prefix. With pointers in it, two equal positions in different objects would differ. The normaliser should null the pointers, compare the slot index, and compare the tables by content through the pointers. The comment atop the header and the make-file comments about "copying back" need rewording too.

Tests should pin four things. First, a null move followed by two real moves, all taken back, restores the position exactly. Second, a worker copy made after one move in the original passes check_position, equals the original, and can make and unmake every pseudo-legal move without disturbing itself or the original. Third, reset_ply_stack after several moves leaves both ply_index and table_index at PLY_STACK_BASE, with a consistent position. Fourth, the existing make/unmake round-trip tests should keep passing unchanged.